Installing a umod package only reports afterwards which files it put into the game. If the program stops partway through, the undo log has no record of files that were already written or half-written. Those files can then never be removed. Each file written into the game should be recorded in the undo log before it is written and again once it is complete, so that every installation can be undone.

Right now `installUmod` collects the targets it wrote into `UmodInstallResult::copied`, and the caller records them in the undo log only when the whole install is finished. A crash between a write and the end of the run leaves files in the game that nothing knows about. The archive installer has the same gap, so both should take a recorder the caller supplies. The recorder marks a target as pending before any bytes land, marks it written after `writeMember` succeeds, and withdraws it when the write fails. For umod I pass it by reference because every install goes through the undo log. The archive paths take an optional pointer instead, since callers there can run without one.

The `copied` vector is then no longer needed, and I drop it. Its readers probably need to be moved over, which still needs a look. If the pending record itself cannot be written, the file must not be written; it fails with a message about the undo log instead. Before writing, leftovers of an earlier interrupted attempt at the same target are cleared. A crash point placed right after the write lets a test kill the process at that moment and check that the log still names the file as pending, then complete on the next run.